The row labels of the quote's final page and parts-list figures, and the parts list's column headings, need to be available outside the window. A non-interactive quoting path should produce the same text as the wizard, so each label must be written once rather than copied and drifting apart.

Next to BuildPartsList, the parts-list code builds the page contents but none of the surrounding text. The final page's ten row labels, the seven figure labels and the six column headings are probably written out by the window code itself. A session-level quoting path that runs the whole wizard at once would otherwise copy them. So I am putting them beside BuildPartsList in the quill namespace and declaring them in its header. The fixed lists come back as references to function-local static std::array objects, so they are built once and cost no copy per use. The headings are the exception. Their fifth column is the currency's price heading, so that one function takes the heading as a string and returns a fresh StringList.

I copy each label exactly as the screens show it today. Any difference would change what users see. The header needs <array> and <string> available, which still needs a look. The window code should then be switched over to read these functions instead of its own copies, probably in the final page and parts list views. A test should pin down the count and order of each list and check that the given price heading appears between "Description" and "Extended".